Undoing the erasure of a display leaves the other displays with the numbers the erasure gave them. The erasure renumbers the remaining displays, so their frames, markers and labels stay wrong after undo. Undo should put back the numbering from before the erasure, so the board looks as it did.

Today eraseDisplay drops display i and renumbers the displays that remain, then redraws their frames, markers and labels. There is nothing that goes the other way. An undo step can restore cells, serials and leads, and the new history work around placeByHand records those. Still, display numbers are derived state, and undo cannot restore them without a call that reapplies a saved numbering. I plan to add numberDisplaysAs to the display header. It takes an array indexed by control index, of size kMaxPartIndex + 1 and holding int16 values, plus namesShown, which defaults to true like the neighbouring calls. For each display on the board it removes the marker and label, sets the Afficheur frame picture for the saved number, and calls numberDisplay.

Taking a whole snapshot is simpler than trying to invert the renumbering one display at a time. The history step can save the numbers before the erasure and hand them back unchanged on undo. The call only touches displays that are on the board when it runs, so the erased display has to be back before it is called. This also means undo has to capture the numbers before calling eraseDisplay. A test should erase a display in the middle of the order, undo, and check that every display has its old number and frame picture again, with namesShown both on and off.